Several move-command tests place characters by writing their position and box edge fields directly: the ledge-turn test sets Y and Bottom, the solid-platform test sets the platform's X, and the charge and turn tests move a target. The rest of the code now has to notice every write to an object's box, so that anything derived from the box stays in step with it. Writes made this way are never noticed, and the tests then run against a world the engine does not know has changed. These tests should place objects the way the engine does, and every expected result should stay as it is.

Today the move-command tests assign to fields such as `m_dY`, `m_dBottom` and `m_dX` directly. In the ledge test, `ch.m_dY` is set so the character stands on row 6, and `m_dBottom` is then taken from it. In the platform test, `platform.m_dX` becomes 400. The charge test does `target.m_dY += 100` and then `UpdateScreenRect`. The turn test sets `target.m_dX` to `ch.m_dX` plus an offset.

The engine now routes position writes through `SetX`, `SetY`, `SetRight` and `SetBottom`. Alongside this, the object code keeps counters of solid-box and hit-box writes, and a log of which objects wrote a hit box. Production code such as `ClampX`, `AdjustXForScale`, the warp handling and `MoveByCode` is being moved onto those setters. The special-case `g_nForeignChangeCount` bump in `ExecStatusOperation2` goes away, which probably means box changes are now tracked where they happen. Any direct field write in a test skips that tracking. It could leave state keyed on those counters stale, such as a solid-character or targeting lookup, so a test could pass or fail for the wrong reason.

I could instead keep the raw writes and call something like `NoteEveryBoxWritten` after each test setup. That works, but it is coarse: it marks everything as written, it is easy to forget, and it doesn't match how the engine itself moves objects. Going through the setters keeps the tests honest and exercises the same path as real play. I'll do the same in the block tests and the shared helpers such as `Shift` and `PlaceCellCorner`.

Order still matters. The value passed to `SetBottom` reads `m_dY`, so it must come after `SetY`, as it does now. The charge test keeps its `target.m_dY + 100` arithmetic inside the setter and keeps the `UpdateScreenRect` call after it. The values written are the same as before, so every expectation should hold unchanged: the ledge turn for each compat/speed/side case, the platform make-up move, the charge course staying put after the target moves, and the turn choices. These tests should show that writing through the setters changes no movement result. A further search for remaining raw writes to these fields in other tests still needs doing.